When another program changes the notebook's idx.dat (a sync tool, a second computer, an editor), this program still writes its own copy of the index over it. The outside change is lost without any warning. Before the index is rewritten, the program should notice that the file is no longer the one it last read or wrote, and refuse to overwrite it.

To tell whether idx.dat changed, the store has to remember which file it last saw. Right now readOpened fills a ReadResult with only a success flag, the bytes and an error, and writeWholeFile returns a bare FileResult that carries nothing about the file it produced. I'll have both of them report a FileIdentity. In readOpened I build it from the fstat already taken on the opened descriptor, before any bytes are read. In writeWholeFile I fstat the temporary file after fsync and before close. The rename keeps the inode and the modification time, so the identity taken there describes the file that ends up under the final name. I could stat the path after the rename instead, but another writer could slip in during that gap, and its file would be taken for ours.

If that fstat fails, the identity stays default. The outcome is a later mismatch and a reload, never a silent overwrite. Both the committed-but-unsynced result and the plain success must carry the identity. FileResult grows a field, so brace initialisers elsewhere need the extra member. A test should write and then read the same file and check that the two identities match. It should also check that a rewrite by another process makes the check fail.